The guest details form on the check-in screen rejects real input. Names with accented or non-Latin letters, hyphens or apostrophes get cut down, because the field keeps only basic letters. A phone typed with its own "+44" or "0044" prefix is checked against the country selected in the field rather than the one it names. The stay also stores the raw text instead of the right country and national number, so editing the stay later doesn't show the phone as it was entered. Names should keep letters of any script plus blanks, apostrophes and hyphens. An international number should validate against its own country and be stored as that country plus the national significant number.

Right now textField takes a lettersOnly flag and adds InputFormatters::lettersOnly to the name fields. That filter strips characters like "ö", "ř", "-" and "'", so "Jö 9rg-O'!" can't come through as "Jö rg-O'". I'll rename the parameter to nameOnly, both in the header and in its definition, and make it add a formatter for person names. That formatter keeps letters of any script with their combining accents, plus blanks, apostrophes and hyphens. digitsOnly stays as it is. I'm swapping the flag's meaning instead of adding a third flag, because the call sites that pass true are exactly the name fields.

For the phone, the validator calls PhoneNumbers::isValid(value.isoCode, value.number), so a number like "+44 20 7946 0958" is judged as if it belonged to the selected country. I'll switch to PhoneNumbers::fromTyped, which works out the country from a leading "+" or "00" and gives back validity, the ISO code and the national number. I'll also add a static storedPhone so the check-in screen stores that country and national number, while phone() keeps returning the text as typed. Tests should check the +44 and 0044 cases, a formatted national US number, an invalid "555", and the name filtering.